Mouse-wheel zoom in the image view reacts once per wheel message, not per notch of rotation. High-resolution wheels and touchpads send many small-delta messages, so a single flick zooms far too much or erratically. Zoom should change by the configured step exactly once per full notch of rotation, however many messages carry it.

Today the wheel params document each message as changing the zoom by Value, either as a percentage of itself under pxmwvPercentage or absolutely under pxmwvAbsolute. That assumes every message carries a whole notch. On precision devices the delta arrives in fractions of 120 units, so one physical notch can fire several zoom steps, and a slow scroll below a notch still zooms. The fix is to sum deltas and act only when a full notch of 120 units has built up. I'm putting that bookkeeping in a small reusable wheel accumulator in the control layer, not as an ad hoc integer in TPxImageView, because other views probably have the same problem. The view gets a wheel_ member next to wheelParams_.

The wheel handler in the view's implementation still needs rewriting. It should feed each delta in and apply the zoom step once per whole notch returned, with Inverse applied to the sign. The remainder carries over, and a change of direction should probably discard it. Tests should pin down that 120 units delivered in one message or across several give the same single step, that a sub-notch total gives none, and that several notches in one message give that many steps.